When a screen-reader user moves around the board, a square's spoken name gives its name, price, owner and buildings, but not who is standing on it. The tokens themselves say nothing about which player they belong to or where they are. Jail reads the same whether a player is locked in or only visiting.

Board squares should say who is there, for example "Chance, Ann here". Jail should say who is in jail and who is just visiting. Each token should give its player and square, for example "Cannon, Ann, on Reading RR" or "Cannon, Ann, in jail". While a walk is still moving, its token should count as standing where the walk has reached, so the board reads the way it looks.

Today `SquareSpokenName(game, square, freeParkingPot)` names only what a square is and who owns it. `BoardKeys::RefreshNames` takes just the game and the pot, so nothing spoken says where players stand. I'll keep the existing overload and add one that takes the standings. It runs through the players from the turn manager and appends "in jail" and "just visiting" groups on the Jail square, and "here" on any other square. Names join as "Ann", "Ann and Ben", or "Ann, Ben and Cat". Wrapping the existing overload keeps its callers unchanged.

The tricky case is a token mid-walk. The game's `CurrLocation` may already hold the destination, or still hold the start, while the picture shows the token somewhere between. So I'm adding a small `Standing` that holds the walking token and the square it has reached. It overrides the location for that one token only, and only when walkedTo is 0 or more. Locations wrap modulo the square count, so 40 reads as Go.

`RefreshNames` gets a default-constructed `Standing`, which reads the game as it stands and leaves existing callers working. I'm also adding `TokenSpokenName` and `NameTokens`, which cover all eleven token pictures. The walk animation code, which owns the current square, still needs a look so it passes its `Standing` in.

Tests should check these names:
- the Jail square with Ann in jail and Ben just visiting;
- the Cannon token reading "in jail";
- two players sharing Reading RR ("Ann and Ben here");
- the Car token reading "on Reading RR".